The MVDR beam code spells out pi as a long literal in more than one place. DiffuseIncoherence and MvdrBeam_SetGeometry each declare their own local copy next to an unrelated value. This duplication invites drift: a typo or a shortened value in one copy would quietly shift the diffuse-field incoherence or the per-bin apart shares, and nothing would point at the cause. I want a single definition of pi shared across the file, with both functions using it. Results must stay numerically identical, so tuned behaviour does not move.

Right now DiffuseIncoherence and MvdrBeam_SetGeometry each declare a local const double pi with the same 3.14159265358979323846 literal. In both functions it sits on the same declaration line as `across`, which is distance / kMvdrSoundSpeed * rate. DiffuseIncoherence uses it to build x = 2·pi·k/n·across for its sinc term. MvdrBeam_SetGeometry uses it twice: once for the per-bin angular frequency w, and once as the cutoff in the test w * across < pi that decides whether apartShare[k] gets 1 - cos(w * apart) or zero. These are two copies of one constant, and any later edit to one would silently make the two disagree.

The file already keeps its tuning values as file-scope constants, for example kScaleSpacing and kMinScale near line 244. So I'll add a file-scope double kPi there, with the same literal. I'll drop the local pi from both functions, keeping `across` as its own declaration. I could reach for M_PI from math.h, but it isn't guaranteed on every compiler without a feature macro. I'd rather not add a build dependency for this. Keeping the same literal and the double type also means every expression rounds exactly as before.

The edge cases are about preserving behaviour. The k = 0 bin in DiffuseIncoherence still gives x = 0, and the guard x > 0.0 still picks g = 1. The apartShare cutoff must stay a strict less-than against the same value. kPi has to be double, not float like its neighbours, or the comparison and the cos argument would lose precision. I should probably search the rest of the file, and any sibling files in the module, for other hand-written pi literals or float 3.14159f constants. If any exist, they should use the shared definition too, with a check on whether they relied on float rounding. kPi must not collide with a name from an included header, so that is worth a quick grep.

A test should pin DiffuseIncoherence outputs for a few rate, n, distance and bin-range combinations, including lo == hi, which returns 1.0. It should also pin the apartShare values after MvdrBeam_SetGeometry, especially the bins next to the w * across < kPi boundary. Both should match the values from before this change exactly.